Start-up still spends main-thread time looking up fonts that the start-up font configuration read could already answer. The theme always puts Segoe UI first in its font list, even on machines without it, and that absent family costs a fallback search. The clock and timer readouts ask for the generic "monospace" family, so the toolkit loads fonts to find out what that means. Where fontconfig already knows which faces these resolve to, and whether Segoe UI is installed, the windows should use that answer. The windows must look exactly as they do now.

Right now the start-up thread that reads fontconfig returns one thing: the face the generic kGenericSans family resolves to. main passes it to setKnownFace() with the family name, and applyTheme() uses that face when the application font's family matches. The theme's family string and the QFont it sets as the application font always begin with 'Segoe UI', then the text face, Symbola and sans-serif. The output window's readout style sheet says font-family:monospace, and fittedTimerPx measures with a bold QFont named "monospace" so that the measure and the readout share one loaded font.

There are two costs here that the fontconfig thread could remove. First, on a system without Segoe UI, naming it first means the toolkit searches for a family that is not there before it falls back. Second, the generic "monospace" has to be resolved by the toolkit itself. Fontconfig can answer both questions at the same moment it answers the sans question.

So I will widen what is known. I will replace the single-face struct with a KnownFaces type in the theme header, holding the sans family and face, the monospace face, and std::optional<bool> for whether Segoe UI is installed. setKnownFaces() takes it whole. readFontConfiguration() returns it, and the two callers pass the result straight through. I use an optional rather than a plain bool because "not known" has to keep today's behaviour. applyTheme() reads it with value_or(true), so Segoe UI is dropped only when fontconfig has said it is absent. Then the style sheet string and the QFont's families list are built from the same decision, and they stay consistent.

Some edge cases. The quotable check moves out of the lambda into a free helper, because the monospace face now goes inside single quotes in the readout sheet. A face that is empty, or that holds a quote or backslash, must not break that sheet, so monospaceFamily() falls back to the name "monospace" in that case. One thing still needs a look: in the fallback case the readout sheet wraps that generic name in quotes, so I should confirm it still resolves as before. The sans face is still trusted only when the application font's family equals the known sansFamily. Otherwise QFontInfo answers, as before.

The output window has to change in two places that must agree. Both readout styles take a third argument from monospaceFamily(), and fittedTimerPx builds its QFont from monospaceFamily() as well. If these disagree, the measure would load a different font than the label draws with, and the timer size would no longer fit the text. The startup work header also needs to include the theme header to get the type, and its comment should say what it now returns.

A test should pin down that the faces stand in exactly for what the toolkit would find. The sans face must equal QFontInfo of the sans family. The monospace face must equal QFontInfo of a bold "monospace" font, bold because the readout is bold. The Segoe UI flag must equal QFontDatabase::hasFamily. Where fontconfig is not in use the faces come back empty, and the test should skip rather than fail.